The five-character move code (from-square and to-square digits plus a code character) is defined only in the store's move-file code. The server and the command-line tool need the same code, and the tool keeps its own letter-to-piece switches. The code should be defined once, next to the chess rules, so every part reads and writes it the same way.

Right now this file holds ParseMoveCode and MoveCodeText for TMoveCode, whose struct is declared in the store header. ParseMoveCode refuses text shorter than four characters or any square digit outside 0..7, and defaults the piece to '0'. The tool that applies stored moves has its own promotionLetter and promotionPiece switches over D/T/L/S and Q/R/B/N. I'm moving the struct and both functions into the chess move-text module as MoveCode, with the behaviour unchanged, and deleting them here. The store header keeps TMoveCode as an alias and re-exports the two functions with using-declarations, so existing callers probably compile without edits.

A full rename to MoveCode across the store would touch more call sites for little gain. The aliases keep this step small. Tests should pin that "14340" round-trips and that a four-character code reads as an ordinary move. They should also check that 'F' marks a Chess960 castling, that a digit 8 or short text yields nullopt, and that both letter sets map to the same promotion.